Bulk construction of a sharded map from a span of key/value pairs consults the shared atomic occupancy bitmap, once per input key, to decide whether a shard's table still needs placing. Construction should make that decision from private per-shard bookkeeping, with every key still landing in a correctly placed table.

The ShardedMap constructor first sizes the shards: each touched shard's slot in the local `counts` array becomes kSized | capacity. It then lays out one contiguous block and walks the keys again. For each key, the fill loop today asks `occupied(index)`, which reads the shared bitmap of `std::atomic<std::uint64_t>` words, to decide whether to construct the Shard and `adopt` a slice of storage. That is an atomic load per input key in the hottest loop of construction. The loop's correctness also depends on the bitmap bit being set before the next key of the same shard arrives. I should check where that bit is set. If it is set later, the shard would be rebuilt and `storage` advanced twice.

`counts` is already private to this construction and holds exactly the "sized but not yet placed" state. The kSized bit keeps every sized slot nonzero, and unsized shards stay 0. So I test `counts[index] != 0`, take the capacity, and reset the slot to 0 before the table is adopted. Each shard is then placed exactly once, and untouched shards are skipped. I also need to update the comment on kSized to describe the reset to 0. A test should build from many keys spread over several shards, including several keys in the same shard. It should check that every key is found and that empty shards stay unoccupied.